In advanced group printing, when the receipt header shows the group name and that name is long, it wraps onto several rows. The rows grow upwards into the space above and crowd the receipt number and date, and the page height does not account for them. Long group names should push the first item line down, and the measured header height should match what prints.

Right now PrintReceiptHeader moves the cursor down by two gaps plus one text row, and it sets itemTop at that point. When gCumulativo is 3 and gNomeGruppo is on, it steps back up one gap and one row and prints the name centred with PrintCentered. HeaderHeight reserves the same fixed 2*gap()+row. So a name that fits on one row works, but a name that wraps takes more rows than the single row left free for it. I want to fit the name the same way it prints, between the margins minus the qty column. I then take whatever height it needs beyond that one free row, add it below the header, and subtract it when positioning the name. That keeps the name above the first line, and the first line drops to make room.

HeaderHeight runs while measuring, not while printing, so it has no group name argument. That's why PageContent needs a groupName field and the layout needs a groupName_ member. SizeColumnFor already sets up per-receipt state, so it should store the name there and clear it first, so tickets and summaries get no extra height. OpenReceipt also has to pass the name through, probably from AdvancedPass. The extra height must be zero when the mode or option is off, or when the name is empty. A test with a long group name such as "Cucina centrale della sagra" should check that the measured header height equals the printed offset and that the name doesn't overlap the number row.